When a folder row is renamed in place, the folder list can be refreshed underneath the open name editor, or the editor that a second click delays can open at a bad moment. The list should stay put while the user types a name, so that renames land on the right folder.

Today FolderListView::edit only refuses SelectedClicked when m_pressMayEdit is false, and otherwise forwards to QTreeView::edit. Nobody learns that an editor has opened, so the owner cannot hold back changes for as long as it lives. The catch is the second-click case. QTreeView::edit accepts the request, but the editor opens later from one of the view's timers. At the moment edit returns, there is no editor widget yet. So I emit nameEditorOpened only when edit returns true, the state is EditingState and indexWidget(index) has a widget. The timer path comes back through edit, so it emits too.

For the delayed editor I override timerEvent. If m_delayedEditGate is set and says no, I cancel before the base class handles the event. I can't stop the private timer directly. Qt drops the waiting editor when the current row changes, so cancelPendingEdit calls QTreeView::edit on the current index with CurrentChanged to mimic that. The cancel reaches any timer of the view, which is harmless, and it skips an invalid current index. The signal, the gate setter and the cancel function still need declaring in the header. A test should check that the signal fires both for an immediate edit and for a second-click edit, and that a closed gate means no editor ever opens.